When the page reloads, the local shell sessions it opened keep running with no page left to own them. The same happens with SSH and Telnet sessions. Reloading the page should end the sessions that the earlier page opened. That way nothing is left running in the background, holding shells or connections.

Right now local_connect registers the new session by calling sessions.insert(id, std::move(session.commands)) on LocalState. The session then belongs to the app and is not tied to any page. When the page reloads, nothing finds and ends the sessions it created. The fix is to record which page a session came from at the point it is registered. Then the host's reload hook, end_page_sessions, which is now handed to host.attach, can close exactly those sessions.

Instead of adding page tracking inside each protocol's state, I route all three connect paths (local, SSH, Telnet) through one helper, register_session, in lib/page_sessions.hpp. It takes the Call so it can read the calling page, the protocol's session map, the id, and the commands. Ownership of the commands probably moves inside the helper now, since it no longer gets std::move. Whether it copies or moves them needs a check.

A test should open a session, reload the page, and confirm the session is gone. It should also confirm that sessions opened after the reload survive.